The report command's exit status does not tell the cause of a failure. A bad --set value returns 2, but a malformed --today date and a report job rejecting an option go out through the general failure path, just like a file that cannot be read. Scripts cannot tell "you called it wrong" from "it failed". Other problems: empty file names are accepted, a settings path that is a directory or device is reported as "no such settings file", and --set EditReportTemplate is accepted but silently does nothing. The wanted outcome is a usage status for every usage mistake, a failure status for everything else, exit statuses described in the help, and accurate messages.

RunReport in its current form has three ways out. A failed ApplyOptionSettings returns the literal 2. Everything else goes through Fail, including a --today value that sscanf cannot split into three numbers and any error from RunReportJob. Success is a bare 0. The program is moving to shared exit status constants (kExitDone, kExitUsage, kExitFailed) and a UsageError helper, and the entry point now maps every CLI11 parse error other than --help and --version to the usage status. The report command should follow the same rule so the three codes mean the same thing for every command. Parse errors already go through the entry point's mapping. The work here is the checks that happen after parsing.

The --today format is something the caller typed wrong, so it belongs with UsageError. The job outcome is harder, because RunReportJob reports both bad options and real failures. I branch on outcome.error.kind. ReportErrorKind::kBadOption gives kExitUsage, anything else gives kExitFailed. The message is still printed with Fail first. I prefer this to checking options up front in RunReport: the job is where options are interpreted, and copying that validation here would drift away from it. Success becomes kExitDone, and the literal 2 becomes kExitUsage.

The settings file check is the other point. The code tests is_regular_file and, when it fails, always says "no such settings file". That is wrong for a directory, a FIFO or a device, which exist but are not regular files. The settings commands now use IsRegularFileOrMissing to reject such paths, because a pipe or device could block the read. I reuse it here only to choose the wording. The report still fails in both cases, but a non-regular path now reads "the settings file is not a regular file".

--set EditReportTemplate is a trap. It changes the stored template number, but in a report run the template comes from the stored template lines or from --template. A user who sets it gets the stored template anyway, with no warning. Before ApplyOptionSettings runs, I look at each --set, take the name before '=', resolve it with FindOption, and if it is EditReportTemplate I stop with a usage error. The message points to 'pelmorant options --set ... --save' for changing the stored number and to --template N for this run. Using FindOption, not a plain string compare, means any name spelling that FindOption accepts is caught too. Names that resolve to nothing are left for ApplyOptionSettings to report as before.

For the file options, an empty string is never a useful path. It gives confusing errors later or, for --settings, falls back to the default file without saying so. So FILE, --output, --template-file, --attach, --loc and --settings get the kNonEmptyFileName validator, which turns an empty value into a parse error and so into the usage status. The command footer gets kExitStatusHelp so --help lists the statuses, matching the footer on the top-level app.

Tests should pin down: a malformed --today gives the usage status; --set EditReportTemplate=3 gives the usage status with the pointer to --template; an unknown or invalid --set gives the usage status; a job bad-option error gives the usage status while an unreadable input gives the failure status; a directory passed as --settings gets the not-a-regular-file wording and a missing path the old wording; an empty -o value is rejected at parse time; and a good run exits with the done status.